Galaxy can now draw smaller and scale up when frames come slower than 60 a second, but the frame benchmark cannot measure it that way. Galaxy cases should stay at full resolution for stable numbers. One Galaxy case should exercise adaptive scale, and it should only be measured once the scale has stopped moving.

Today each benchmark case has a comment saying only a shader scene's resolution can follow the frame rate, and adaptiveScale defaults to true. With Galaxy also adaptive, that default would quietly turn on scaling for every Galaxy case, including ones built by brace-initialising only the leading fields. So I flip the default to false and widen the comment to cover Galaxy. The cases that want scaling, meaning the shader cases and a new loud-music Galaxy case, then opt in explicitly. The shader loop's construction still needs a look, to confirm it sets the flag now that the default is false.

Warmup currently ends on settled intervals or maxWarmup. An adaptive scale steps only every few frames, so intervals can look settled before the scale has arrived. I add mWarmupScale, starting at -1 so the first frame never matches, and mFramesAtScale to count how long drawnScale has held. The warmup logic then requires a long hold and allows a larger cap. A test should pin down that a case with adaptiveScale false still warms up exactly as before, and that an adaptive case keeps warming while drawnScale changes.